Starting a new game while timers from the previous game or turn are still armed lets them fire into the new game. A pending next-turn action, duplicate pass, end-of-game score sheet or best-score check can act on the fresh game. A new game should begin clean, with nothing from before acting on it. In duplicate mode, the first turn should be a fresh player turn.

CmdNew_Click resets the display and deals the new game, but it never stops what is still scheduled. timNext_ and timPasseEnDupli_ can still be running from a turn of the old game. So can timFrmFin_, which shows the score sheet a second after the end. timScore_, armed when the score sheet closes, is still pending too. Any of them can fire after the new game starts and move, pass or end it. ArretPartie calls CmdNew_Click directly when the button reads "Nouvelle partie", so this path is easy to reach. I'll call CancelPending at the top, which stops the two turn timers and clears PositionSouris. After it I'll stop timFrmFin_ and timScore_ as well. CancelPending stays limited to turn actions because SunFindePartie also uses it, and that is exactly the point where the end-of-game timers must keep running.

The duplicate start should also call OpenTurn before SubDemarreChrono. That gives the first turn a new turn_ number and clears timedOut_. As a result, a timer armed for an older turn number no longer matches. The classic branch probably needs the same check. A test should finish a game, start a new one before the score-sheet or best-score delay elapses, and check that nothing fires. A second test should start a new game during a pending duplicate pass and check that no pass happens.